Renaming a level can move folders outside the levels folder. Names holding "/" or "..", typed or set by the levels list, and level paths not built from the names, relocate folders anywhere in the game tree. Such renames should be refused with a clear error, and nothing anywhere in the game should move.

Today renameLevel follows whatever the names and paths lead to. A new name like "../x" carries the level folder up out of levels. An old name like "../beta" pulls a folder from beside levels into it. The existing test even asserts this as the intended behaviour. The wanted behaviour is a refusal with a message such as "Level: ../x is not a valid level name: it holds \"/\"!" or "The level paths are not built from the level names", and the renamer tab should reject each invalid kind of name on GO and again on OK. That validation lives elsewhere.

To test "nothing moves, whoever asks" I need more than namesIn on one folder, because a stray move could land anywhere under the game root. So in this test helper file I'm adding treeSnapshot. It walks root recursively and maps each relative path to "dir", to "link -> target" via read_symlink, or to the file's bytes via readFile. It is checked with is_symlink before is_directory so links are recorded, not followed. The refused-rename tests then compare whole-tree snapshots before and after each case, including a car folder outside levels.